When an employee's user name is renamed, the step that does this on the whole data folder also rewrites the overtime files ("ÜStunden <year>.dat"), which another program owns. If the step stalls and another start takes over its locks, which undoes the step, the stale rename can still rewrite those files and add a line to the overtime logbook. A step that has lost its locks must leave the overtime files and their logbook untouched.

Today Wache_der_Datei gives step guarding to the step's own record files, ~Ordnerarbeit.vkstand, ~Ordnerarbeit.vkneu and Velkora Jahreswechsel.stand, but not to the overtime files. An overtime file falls through to whatever the later branches decide, probably the default for a file no lock guards. So a rename that continues after its locks were taken over still writes the overtime file and its logbook. I will make any name that starts with "ÜStunden " and ends with ".dat", case-insensitively, a Schritt file guarded by Erste_Schrittsperre(). That treats it exactly like the step's record, which fits, because only a step on the whole folder renames users there. A separate per-file lock would make no sense, since the other program never takes our locks.

Append creation also needs to ask the guard. Anlegen_nur_bewacht only checked whether the lock was held by its own bookkeeping. I will replace it with a real Wache_fragen right before O_CREAT. On refusal it returns -1 with ENOLCK, so the logbook file is not created once the locks are gone. The other change paths in the guard table should be checked too: remove from an open folder, write at an offset, and removing a private name.

In this test I let gVorDerWache fire on the first guard check for the overtime file and overwrite every ~*.vklock in the data folder with kFremdeSperre. The test asserts three things: the hook really ran, the file's bytes are unchanged, and "2603 ÜStunden.log" does not exist. The guard table test gets rows for the overtime file and for Velkora Jahreswechsel.stand.